Other Windows code in the platform layer needs to create its own temporary files in the system's temporary folder. If the run is ended by a console control event, those files should be removed too, as this file's own temporaries already are. Today the temporary-folder lookup and the list of temporaries to clean up are private to this file, so other code cannot share them and its files are left behind.

Right now `SystemTemporaryFolder` sits in the anonymous namespace. It calls `GetTempPathW` into a buffer of `MAX_PATH + 2` wide characters and returns the folder as UTF-8 with its trailing separator. If the call fails or the length does not fit under the buffer size, it returns an empty string. The list of temporaries is also local to this file. `List` and `Unlist` are guarded by a `ListHeld` object, which is probably a lock. `CatchEndingSignals` installs `RemoveTemporariesAndEnd` as the console control handler, and that handler presumably works through the list. So only this file can register a file for cleanup or find the folder.

I'll move `SystemTemporaryFolder` out of the anonymous namespace unchanged and declare it, with two small entry points, in a new Windows temporaries header. One entry point lists a temporary that is already closed: it passes `nullptr` as `List`'s third argument, which I take to be an open file the handler would otherwise deal with. It returns the slot. The other takes that slot and unlists it. I won't expose `List`, `Unlist` and `ListHeld` directly. Each wrapper takes `ListHeld` itself, so callers cannot forget the guard. Callers must still treat an empty folder string as failure, and they should unlist a file once they have removed or renamed it, so the handler does not touch it later. A test should check that the folder ends with a separator. It should also check that a listed, then unlisted, temporary is no longer removed by the cleanup path.